When the folder of a database takes no file locks, taking the exclusive lock fails with a generic provider error. It also leaves a freshly made lock file behind, and taking the shared lock does the same. Users cannot tell what went wrong or act on it. The failure should name the folder with its own error, and nothing made for the lock should stay beside the database.

Today both `shared` and `exclusive` in FileLock close the lock file when locking reports Unsupported. `shared` then returns null, and `exclusive` throws Error::ProviderError saying the folder does not allow locking. In neither case is a lock file that this call just created taken away, so a useless companion file stays next to the database. Since no lock can be taken through it, it can never show a holder. The generic number also hides a cause the user could do something about, for example by moving the database to a folder that takes locks.

So the header comments have to say what happens. Where locks are not available, `shared` still returns null, and a lock file it made is removed again. `exclusive` throws Error::LockRefused naming the folder, and nothing made for the lock stays. The removal should happen only when this call created the file and it is still named at that path, so that a companion someone else put there is never unlinked. Compaction probably passes LockRefused on as actionable.

Tests should pin down two things. A freshly made lock file is gone after an Unsupported outcome. A lock file that was already there survives.